The program writes its files, such as the picture file from drawing an A-scan, into a per-user data folder. That folder cannot be redirected the way the settings folder and class registry already can. Tests therefore write into the real user's folder. The start-up options should allow pointing that folder elsewhere, with empty keeping today's default.

Right now MainContext builds its paths with AppPaths::forProgram, which is given folderOrProgram(o.programFolder). The options already let a caller override the program folder, the settings folder and the class registry file. Nothing overrides where user data goes, so the paths always use whatever forProgram derives for the user data folder. I'm adding a userDataFolder field to MainOptions. Empty means the user's own data folder of the program, the same convention the neighbouring fields use.

I'll put the derivation in a small helper next to locationsOf, and the initializer will call it. The helper starts from forProgram and replaces only p.userDataFolder when the option is non-empty. That keeps every other path forProgram computes, and the default stays exactly as it is today.

The test fixture points the option at a "data" folder under its temporary home. A test should check that after DrawAScan(0), picturePath() is home/data/MetaTest.emf and that the file exists there. Whether the display code takes its picture path from paths.userDataFolder, and whether that folder is created when it is missing, still needs a look.